TTweak::MirrorLevel and TRandomTourna::MirrorLevel each carry their own copy of the guard-mirroring loop. A fix or change to how guards are mirrored has to be made twice, and the two copies can drift apart. Both mirror paths should share one guard-mirroring behaviour that stays exactly as it is today.

Right now TTweak::MirrorLevel walks rooms 1 to RoomCount. It skips any room whose GuardLocation byte is NoGuard. If the location is in 0..TilesPerRoom-1 it writes MirrorTile(location). In every case it then writes the flipped GuardDirection from the source image. TRandomTourna::MirrorLevel has the same loop inline, plus random skill and colour writes.

The other per-level steps (MirrorTilesAndStart, MirrorDoorLinks) are already free functions that take from, to and level. So I'm pulling the guard loop out as MirrorGuards with the same signature and declaring it next to them in the header. Here the loop body becomes a single call placed between MirrorDoorLinks and RepairRightEdges, so the ordering does not change.

The random tournament keeps its own loop only for skill and colour, and still checks NoGuard against the source image. Two edge cases must still behave as before. An out-of-range location keeps its tile but still gets its direction flipped, and a NoGuard room is left untouched. A test should pin down both.